When no printer is installed, the print dialog that opens for a ticket still lets the user press the accept button. Doing so "chooses" a printer with an empty name, and printing then goes nowhere without any clear sign. The dialog should make plain that there is nothing to print to. Its accept button should be disabled in that case, with a short explanation. If the dialog is accepted anyway, for instance through a keyboard shortcut, no printer choice should come back. A test should cover this without depending on the machine's real printers.

Today `QtPlatformServices::choosePrinter` builds a `QPrinter` and a `QPrintDialog` and turns off selection, page range and current page. It returns nothing only when `exec()` is not `Accepted`. So on a machine with no printers the dialog still accepts, and the function hands back a `PrintChoice` whose name is empty and whose copy count is at least 1. The caller then believes a printer was picked.

I plan to fix this in two places. First, when `QPrinterInfo::availablePrinterNames()` is empty, I attach a small helper object to the dialog. It filters the dialog's `Show` event, finds the `QDialogButtonBox` Ok button, disables it and sets a Spanish tooltip: "No hay ninguna impresora instalada." Doing this on each show matters, because setting the state once before `exec()` would probably be reset when the dialog lays out its widgets. Parenting the helper to the dialog cleans it up automatically. Second, I also treat an accepted dialog with an empty `printerName()` as no choice. Accept can still happen by means other than the button, and the disabled button alone is not a guarantee.

The test needs an environment with no printers. I point `CUPS_SERVER` at a socket path that does not exist inside a temporary directory, using `ScopedVariable`. I then call `cupsSetServer(nullptr)` so CUPS rereads the variable, and call it again afterwards to restore it. That ties the test file to `cups/cups.h`, so the test target probably needs to link CUPS; that still needs a check. A timer finds the modal `QPrintDialog`, records whether Ok is enabled, and calls `accept()` directly. The test asserts that the dialog was seen, that Ok was disabled, and that the result is empty.